The `--check` report prints text the door does not control: the caller's name, first name, BBS and sysop names from the drop file, names of pending result files in the folder, and problem messages that can quote paths or names. Sysops read this on UTF-8 terminals, where C1 control characters, whether encoded (C2 80 to C2 9F) or as stray bytes 80 to 9F, can act as terminal controls and garble the report. None of this text should be able to do that, and every ordinary UTF-8 character should still show. `--check` should also list a problem with the door folder's sticky setting as one of its problems.

In `checkBody` the drop file section prints `callerName()` and `shownName(session.firstName)` as they come. It also prints `session.bbsName` and `session.sysopName` with no filtering at all. The pending list already goes through `filterName`, which the comment says removes control bytes. But `filterName` probably lets bytes 80 to 9F through, because the same names also reach CP437 screens. So a UTF-8 C1 control gets past it. The closing problems list prints each message raw, and some messages carry paths or names from outside the program.

I plan a shared helper, `dropC1Controls`, that walks the text as UTF-8. It drops a whole C2 80 to C2 9F sequence, drops any lone byte 80 to 9F that is not part of a valid sequence, and keeps everything else. A wrapper, `filterForUtf8`, runs `filterName` and then this helper. I'll use the wrapper for the names, since they need both cleanings. For the problem messages I'll use only `dropC1Controls`. Those messages are our own sentences, so I don't want `filterName` changing their wording, and any name inside them has only the C1 risk on this output. The node query that feeds `--nodes` needs the same treatment on its `shownName` fields, so I'll change it alongside.

The edge cases come from the decoding rules. A lead byte followed by too few or wrong continuation bytes is taken one byte at a time. Its stray bytes 80 to 9F go, and bytes above 9F stay. That means a truncated C2 at the end of the text is kept, and so are invalid leads such as C0, C1 and F5 and above. Three- and four-byte characters are kept whole even when a continuation byte falls in 80 to 9F, as long as the sequence is well formed. Plain ASCII passes through unchanged.

I'll also add a check after the folder-writable test. It asks `stickyFolderProblem(".")` about the current folder and appends any message it returns to the problems. Tests should pin these cases down: C2 85 removed, lone 9B removed, C3 A9 kept, E2 80 94 kept, a trailing lone C2 kept, and F5 kept. They should also check that a drop file BBS name containing C2 9B prints without it.